The UI exerciser never starts a two-player (combat) game. When it sets up a game from the welcome screen it only picks time-trial or ten-problem mode, so the combat referee, the P and Q keys and the players' scores go untested by every random walk. It should sometimes start combat where a screen offers it, check that combat stays coherent (scores, turns, number of turns) after every event, and report how much combat play a run reached, so a quiet summary can't hide zero coverage. A negative "Time" caption should also count as a failure.

Today the welcome-screen branch of the walker sets time_trial_mode with a 0.4 chance and otherwise ten_problem_mode, with game_mode_code 2 or 1. Nothing ever sets combat_mode, so no PuzzleBoard is ever driven in combat. The existing checks already allow a combat status score below zero through the combat_status_score pattern, so the checker expects combat captions, but the walks never produce them. The board's key handling is also being narrowed so that only plain P and Q reach the referee in combat and every other key keeps its normal use. That makes it more important that random walks reach combat and show those keys leave the rest of the screen working.

I'll add a second draw after the mode choice. If the game is not a time trial, the screen is not five_number, and chance(0.5) passes, I switch to combat: combat_mode true, ten_problem_mode false, game_mode_code 3. I'm excluding five_number because it probably has no two-player game, and excluding time trial so combat replaces the ten-problem game rather than mixing with a timed one. I could instead add combat as a third outcome of the first draw, but then the time-trial odds would change. Building on the existing draw keeps those odds as they are.

The checker needs combat rules that hold after any event, not just the absence of negative counters. For each PuzzleBoard found through the navigator I'll read its referee(). It fails if either player's score is above 5, if both box(Player::p) and box(Player::q) report has_turn, or if buzz_count() is above 2. These numbers are the invariants I'm sure of; anything finer depends on timing the walker doesn't control. Each message names the board's objectName, like the existing negative-counter message.

Coverage has to show up in the summary, or a run that never reaches a combat turn looks the same as one that does. WalkFigures gets a combat_turn_events count. In the loop over visible_screens, which already fills figures.shown, I'll also add one for every visible PuzzleBoard whose referee().turn() is set. That means two visible boards in combat would each count. The number reads as "events spent in a combat turn" and is a coverage signal, not an exact tally, so that's acceptable. The printf format and its arguments must stay in order: the new %lld goes after records written and before the screens-shown count.

Separately, the negative_caption pattern lists Score, Bonus, Left, Problem, Points, Played and Games but not Time. A time-trial caption such as "Time -3" would slip through. Adding Time to the alternation closes that gap. It shouldn't clash with combat, because the combat score pattern is checked on its own and begins with "P's" or "Q's", not "Time".

To test this, a run over several walks should show a nonzero combat-turn count and still report 0 failures. That proves combat is reached and the new invariants hold with the narrower key handling. I'd also want to see that a board in combat never shows both players with the turn. It would help to confirm that at least one walk ends up in a combat turn and a ten-problem game within the same seed range.